When a field refuses a character, TakeBackRefusedText drops the last character of the text along with every refused one. So a character typed mid-text, such as "ab?c", also deletes the innocent "c". A pasted "*Jö" loses the "ö". Only the refused characters should go, and everything else should stay as entered.

Today TakeBackRefusedText assumes the offending character was typed at the end. It drops the final character whole, keeping UTF-8 intact, and then strips any other refused characters. That wrongly removes a valid last character whenever the refused one sits earlier: "ab?c" loses "c", "a:b|c" becomes "ab", and "*J\xC3\xB6" keeps only "J". Other tests in the project now count characters rather than bytes. In the same spirit, I want this function to judge each character on its own. It should remove just the refused ones and never split a multibyte sequence.

The test should pin down several cases: refused characters at the end ("ab?" gives "ab", "?" gives ""), the empty string, a refused character in the middle ("ab?c" gives "abc"), several refused characters from a paste ("a:b|c" gives "abc"), and a two-byte character that survives intact ("*J\xC3\xB6" gives "J\xC3\xB6"). The test name should say it drops only the refused characters. The callers that show the warnings probably need a look, to see whether they assume the last character went.